The C++ sources have no consistent layout. Pointer and reference marks sit next to the name (`char *dest`, `Output &out`). Wrapped calls are aligned under the opening parenthesis. Trailing comments are padded with varying runs of spaces. Some lines, such as the `Rank` enum and several message constants, run far past any sensible width. I want every source file in one uniform, mechanically reproducible style: marks attached to the type, long lines wrapped to a fixed width, and comments spaced the same way. That keeps diffs readable and ends style arguments in review. Behaviour, message text and output must not change.

This file holds the small text helpers: `TextLength`, `SameTextNoCase`, the copy and append functions, and the tiny formatter built on `Output`, `Put`, `PutText`, `PutNumber` and `PutSigned`, plus `FileBaseNameN`. The logic is fine. The problem is purely layout. Every pointer and reference is written with the mark against the identifier. The `'u'` case in `FormatTextV` wraps its `PutNumber` call by aligning `false` under the opening parenthesis. The neighbouring files share the same habits: aligned continuation lines in the registry and bench code, double-spaced trailing comments, and one-line enums and string constants that overflow the width.

The root cause is that the layout is kept by hand, so it drifts from file to file. Rather than fixing individual spots, I want one set of rules applied by a formatter across the whole tree. The rules are: attach `*` and `&` to the type, break a long call right after the opening parenthesis and indent the arguments once, put a single space before a trailing `//`, and break long initialisers before the `=`. A formatter pass is repeatable, and it can later be checked automatically. Hand-editing only this file would leave the others inconsistent and would drift again.

Part of this approach is accepting the formatter's output even where a human might choose otherwise. In the bench file, the 58-byte bitmap initialiser gets repacked to fill lines. The three `bmp[...]` assignments that shared one line get split, so the comment "green, as the banner" ends up on the `bmp[56]` line alone. That is slightly less clear than before, but I prefer a consistent rule over hand exceptions. The comment can be reworded later if it matters.

The edge cases that could change meaning need care. Splitting `kDirTooLong` into two adjacent string literals relies on concatenation. The break must keep the space in "to be " so the message reads identically. Casts like `va_arg(args, const char*)`, `(const BYTE*)text` and `(BYTE*)text` only change spacing inside the type name, which the compiler ignores. The `char (&text)[kPathSize]` parameter stays as it is. The `Rank` enum keeps its order, and therefore its values, when it is spread over several lines. Nothing in `FormatTextV`'s control flow, the `Put` bound check or `PutSigned`'s unsigned negation should move.

Beyond this file, every C++ source in the project has to go through the same pass in one step, so no mixed state is left behind. That covers the registry and shell code, the bench driver and the configuration checker. The formatter's settings probably belong in the repository too, so that anyone can reproduce the result. I still need to check whether any file depends on hand alignment, such as tables, where turning formatting off locally would be justified.

For verification, the main point is that nothing observable changes. The project should build without new warnings, and the existing tests of the text helpers and the configuration messages should pass unchanged. It is worth asserting the exact text of the split `kDirTooLong` message in particular. Running the formatter a second time should produce no further edits. A check of that kind, run in the build or in review, would pin the style down from now on.